The ICMP loopback tests only ever exercise whatever socket kind the host happens to give TAsyncPing. On hosts where ping_group_range admits nobody, the unprivileged ICMP datagram-socket path is never tested, and when the suite runs as root it goes down the raw-socket path instead. A regression in echo over datagram sockets for 127.0.0.1 or ::1 would go unnoticed. I want a test that reliably drives that path for both address families, without changing the host's network settings, and that skips cleanly when it cannot set itself up.

Today the suite pings 127.0.0.1 and ::1 through the parameterised IcmpLoopback tests. Which socket TAsyncPing opens depends on the host. Raw sockets need privilege, and datagram ICMP sockets need the caller's group to fall inside /proc/sys/net/ipv4/ping_group_range. A CI runner running as root with the default range probably always takes the raw path. So the datagram code, meaning how the reply is parsed and how sequence numbers are matched, may never run at all.

The obvious fix, widening ping_group_range on the host, would change global state other processes rely on, and the setting would outlive the test. Instead I fork a child that calls unshare(CLONE_NEWNET). The child then has a namespace of its own, where lo starts down and the range can be set without touching anything outside. In that namespace it brings lo up via SIOCGIFFLAGS and SIOCSIFFLAGS, writes "0 2147483647" to the range, and pings both hosts.

Forking keeps the parent's namespace untouched and isolates the test process. Any setup failure, whether unshare, socket, ioctl or the proc write, exits with 77, and the parent turns that into GTEST_SKIP, since without root there is no namespace to own. The result travels back as a bitmask in the exit status. Bit 1 is IPv4 and bit 2 is IPv6, set when Start fails or Raw() reports a raw socket, so the test also pins down that the datagram socket really was chosen. Bits 4 and 8 mean no psSuccess answer came back. The child uses _exit so gtest's state in the copied process does not run teardown twice.

Edge cases are few. The range file lives under ipv4, but it probably governs ICMPv6 datagram sockets too, and the ::1 case will show whether that holds. The parent asserts WIFEXITED so that a crash in the child is a failure, not a skip. New headers are needed: net/if.h, sched.h, sys/ioctl.h, sys/wait.h and cstring. The test reuses the existing Answer helper and the 2000 ms timeout.